When sections from several catalogues sit in one table, nothing tells which catalogue a row comes from. Users want a text column named "catalogue" that they can choose by that name. When catalogues are chosen, "all" should write it first. It must not be offered or treated as a number where numeric columns are expected, for example in requirements. The columns shown when none are chosen should stay as they are.

The column list now runs: the family, the designation, three dimensions, the eleven results, then the plastic moduli. columnCount is exactly that sum, and isNumericColumn treats every index from 2 upward as numeric. There is no catalogue column at all. I could put it at index 0 to match the order "all" writes. But leadingColumns, the offsets that the label code subtracts, and defaultColumnCount all assume the current positions. So I append it as the last index, catalogueColumn, and leave the "all" ordering to the writer. This keeps every existing index and the default prefix unchanged, so the default table still has no catalogue column.

isNumericColumn must exclude catalogueColumn explicitly. Otherwise the requirement row, which loops over columnCount and keeps only numeric columns, would offer "catalogue" as something to compare against a number. Code that indexes by column probably needs a look for the new last index. labelOf, for one, falls through to plasticResults, which has no entry for this index.

Tests should check these things. columnIndex("catalogue") must equal catalogueColumn, and columnNames must end with that name. isNumericColumn must be false for the catalogue and true for the last plastic column. defaultColumnCount must not change.